The CSV and JSON Lines exports each work out where they write and how they open, fail and report their target, nearly line for line. The JSON Lines header even borrows the export target from the CSV header. Both formats should share one definition of export destinations, so that they cannot drift apart.

Today CsvExportRequest and JsonLinesExportRequest each build a SaveRequest by hand. Each sets what to "export", uses the named path or DerivedOutputPath with its own extension, marks derivedName, and sets ownFirstLine to the CSV header line or to JsonLinesRenderer().FirstBytes(). ExportTarget lives in the CSV header and its source, along with FromSave. So the JSON Lines header includes csv_export.h only to reach it. The sink also has to branch between Open and StandardOutput, and it builds its own "not opened" outcome with the "-" path.

I am moving ExportTarget into its own header, export_target.h, with a shared ExportRequest(capturePath, namedPath, extension, firstBytes). Each format keeps only its extension and the first bytes that recognise its earlier output. I am also having ExportTarget::Open take the optional request itself and adding NotOpened, so that stdout stays one decision in one place. This header then includes export_target.h instead of csv_export.h, and its comment points to ExportRequest. Tests should confirm that the derived names end in ".csv" and ".jsonl". They should also confirm that, at a derived name, only an empty file or an earlier export with matching first bytes is overwritten, and that a missing request still reports "-".